The IMAP store finds a message's earlier Kelvo mark by its Message-ID alone. Some mailers and list tools reuse Message-IDs, so an unrelated message can take another's entry id, mark and parts, or never go to the Kelvo. Different messages must stay apart, while true copies and renumbered messages still carry over.

Today ImapItem keeps messageId_, and when its own id has no mark, Identified() looks up core_.state.MarksOfMessage(messageId_) and takes the entry id of the first mark that was sent under it. Save() files the mark under messageId_ as well. That lets a message found again after a new UIDVALIDITY, a rename, or in another Gmail label keep its id. But a Message-ID reused by a broken mailer merges unrelated messages. To tell them apart I keep the Message-ID and add a short SHA-256 digest of what a copy keeps: the Date, From and Subject headers, each simplified so whitespace differences do not count, plus the size. This becomes copyKey_, computed once in the constructor. Lookup and Save both use it.

A message without a Message-ID still gets an empty key, so it is only ever itself, as it is now. Marks already filed under a bare Message-ID will probably no longer match, and I think that is acceptable. The state db comment has to say the key is more than the Message-ID. A test should check two things. Two messages that share a Message-ID but have different subjects or sizes get separate entries. A copy in a second mailbox still maps to one entry and goes to the Kelvo once.